The DMG work RAM save-state block is still left empty at startup and only gets its name, pointer and size when DMG_WRAM_Attach runs. Other save-state blocks are being made fully described at compile time. This one should be described the same way, so every block is ready before any attach code runs and no block can be registered while still half set up.

Right now wramBlock is a default-constructed TStateBlock in an anonymous namespace. DMG_WRAM_Attach fills it with State_InitBlock, giving it "WRAM", WorkRAM and kWRAMSize, and only then calls State_RegisterBlock. That means the block's contents depend on attach order at run time. The same pattern is being replaced elsewhere, in the NES WRAM, SFC DRAM, DMG APU and DMG CPU/event blocks, with a constinit initializer built from State_Block. I'll do the same here so this block matches the others.

WorkRAM has static storage, and kWRAMSize is constexpr, so State_Block can take them in a constant expression. If constinit rejects the initializer, the build fails, and that is the check I want. This block has no after-load or before-save hooks, so only the three-argument form is needed. Registration stays in DMG_WRAM_Attach and only the init call goes away. A test should check that a save/load round trip still restores 0x2000 bytes of work RAM under the "WRAM" tag.